When a writer retires an object on the message thread, the reclaimer currently deletes everything pending, including objects that other threads retired. The message thread may be in the middle of a callback that still uses one of those objects without a scope. A message-thread retire should delete only what that thread retired itself. Objects retired elsewhere should wait for the next collect().

Right now retire() on the message thread collects everything pending at once. The class comment justifies message-thread-only deletion by the window reading the song there without a scope. That reasoning covers objects retired from inside a callback, since the thread that retired one knows it no longer uses it. It does not cover an object another thread unpublished while the message thread was midway through a callback that still holds it. If that callback then retires something of its own, collecting everything frees the other thread's object out from under it. Only the timer's collect() runs between callbacks, so only there can nothing of the window still hold such an object.

I'll record in each Retired entry whether it was retired on the message thread. I'll also factor the collection loop into collectRetired(bool onlyByMessageThread). retire() passes true and collect() passes false. Entries skipped stay pending, with their epoch and reader checks unchanged.

The test should show three things. A host-thread retire stays pending. A following message-thread retire deletes its own object and leaves the host's pending. A later collect() then deletes the host's object.